In stereo additive rendering, pan gains are worked out again for every partial, even though a voice's partials usually share one pan position. That repeated lookup is wasted work in the hot loop. It should be done only when the position actually changes from one partial to the next. The output must stay exactly the same: each partial still pans by its own position, including when positions repeat, change, or come back, and when a position is NaN. A test should prove that each partial renders exactly as it would on its own.

In `renderPartials`, the stereo path calls `panGains(law, partials[p].slot, ...)` once for every partial. It does this inside the same loop that does the per-partial cosine table reads. The partials of one voice mostly carry the same slot, so almost all of these calls repeat the previous answer. I want to drop them without changing what any partial sounds like.

The simplest fix the loop allows is to remember the last slot and its left and right gains, and to call `panGains` only when the slot differs. I could instead build a gains array up front, like `levelScale`. That would add a second pass and storage for a value that usually holds steady, so a last-value cache fits better. I will seed it with a NaN slot and the gains 1 and 0. I will write the test as `!(slot == lastSlot)` rather than `slot != lastSlot`. With that form, a NaN slot never counts as equal to anything, so the first partial always triggers a lookup, and a NaN slot always goes back to `panGains`. NaN never gets served from the cache, whatever `panGains` does with it. The test's comment says a NaN pans left, which probably reflects how `panGains` handles it. The cache leaves that behaviour unchanged. The mono path skips all of this.

The cache is the easy part. The real risk is a stale pair of gains reaching a partial whose position has moved on. The test builds nine partials, each 30 bins apart and offset by 0.3 bin, so their taps do not overlap. Their slots run 0.5, 0.5, 1.0, 0.0, 0.0, NaN, 0.25, 0.25, 0.5. That order covers repeats, changes, a NaN, and a return to an earlier value. It renders all nine in one voice. It then renders each partial alone in a fresh synth and requires the left and right bins within 8 of each centre to match exactly. Exact equality is fair here because a cached gain must be the very float that `panGains` returns.

Matching bins alone would pass even if panning did nothing. So I also compare the left channel's share of magnitude at the centre bins of the first four partials. Slot 0 must lean further left than 0.5 by more than 0.1, and 0.5 further left than 1.0 by the same margin. The two 0.5 partials must have equal shares.